Typed lookups into the configuration database, such as "give me the Long or String at this path, or nothing", are written separately in several scenario and scene files, with slightly different null handling. They should share one engine-level definition so the behaviour stays the same everywhere.

This header declares GetStringData and GetLongData, which return the datum only when its type matches. The scene file wraps them in its own LongAt/StringAt. Meanwhile the scenario config and save code each carry private StringAt/LongAt copies, and the database script code a private LongAt, that call GetData and check GetType themselves. The copies differ at the edges: only the header version checks for a null path, and only the scene's StringAt turns a null string into "". I want one home for this in engine/data/cdb_values.h, with value-returning CdbLong and CdbString next to the datum getters. The database script code still calls GetLongData by name, so those declarations probably move there. Including that header here keeps existing includers compiling.

CdbLong gives 0 when the value is absent. CdbString gives null when absent unless a fallback is passed, and the plane code passes "". The callers that test for null keep their `name ? name : ""` guards. I still need to confirm whether a present String holding null falls back the same way. Tests should cover null node, absent path, wrong type, a present value, and the fallback.